The MCU test model has no way to report what the bus wrote to the MCU's address. Tests therefore cannot check that the recovery probe sends only its reads and the loaders' questions. They should be able to see every such write in order, whoever handled it and whether it was acknowledged, and to clear the record between cases.

Right now MakerMcuModel::write follows the switch file and asks loaderOnBus whether a boot loader holds the bus. Depending on the answer it hands the bytes to that loader, to the application, or to the AP1302 window, in which case it forwards everything after the first two bytes and sets forwarding_. Some branches may end with a NAK. Nothing keeps a record of the message itself. I want the probe test to assert the exact sequence: the type and version pointers, then the TI ready register and the NXP ping only when the application does not name itself. So the write has to be captured before any of that routing happens.

I'll record the raw data at the very top of write, before followSwitchFile. That way every message counts, including NAKed ones and ones the loader takes. The record gets its own mutable sentMutex_, because modeMutex_ guards routing state and I don't want unrelated locking to interact. messagesWritten returns a copy under the lock, and clearMessagesWritten empties it. This matters because camera construction itself writes to the MCU, and the test clears the record after MakeCamera so it sees only what the probe sent. The header needs the two declarations and the two members.